When the traffic log falls behind a flood, the console drops the oldest waiting lines without saying so, and the log shows a gap nobody is told about. The log should note, on one line, how many lines it left out. The stress test's check on log lines must accept that note.

The stress test noiseAtFullSpeed reads the traffic log after noise at full speed. It checks that the document stays within LogMaxChars and that every line is a recv line of one to seven hex bytes. The console is about to report lines it drops before showing them. appendToLog already drops the oldest waiting lines once they pass the bounds, and it will now count them. The next refresh then writes one marker line, "…… 略去 N 行 ……", at the point where they went. Under this flood that happens, so the present regex would fail on the marker.

I am widening the pattern to an alternation: either the recv line as before, or the marker with a count of one or more digits. The character bound is still checked, and the comment will say why a line can be a marker. Checking order and exact counts is the job of the new mainwindow flood test, so this test only needs to accept the marker's form, not check its number.